Loading a scene accepts any path that can be opened and reads it to the end, whatever it is. A folder, a device or a FIFO is not refused up front: it may fail only while being read, stall, or never end. A very large file is pulled whole into memory. Every such failure is reported as "Can not open object File", which misleads when the file opened fine. File names also go into messages exactly as given. Scene loading should refuse these files before reading them and say why, keep the old message for files that really cannot be opened, and show file names in a form fit for the output.

Today `readSceneFile` calls a local `readWholeFile`. That function opens the path with `fopen` in "rb" mode, appends 64 KiB chunks until `fread` returns nothing, and reports failure only when `fopen` fails or `ferror` is set. A folder may open and then fail on read. A FIFO blocks, and a device such as an endless stream never ends. Nothing limits size. Every failure ends in the same "Can not open object File" line, even when the open succeeded. The messages in `loadSceneText`, `checkSceneText` and `loadScene` insert `fileName` unchanged, so control characters or odd bytes in a name go straight to `out`.

Other readers in the project are moving to a shared `io::readFile` that returns `io::Result<std::string>`. Its failure says what went wrong: not opened, not a regular file, too large. Scene loading should use it too, not keep a private copy with weaker checks. Then a directory or oversized file is refused unread, and the report can tell "cannot open" apart from "refused". I keep the exact old wording for `io::Failure::CannotOpen`, since the header documents that message and callers or tests probably match it. For every other failure I print `error().message()`, which probably names the file already, so I don't wrap it in a second prefix.

`parseScene` now returns `io::Result<SceneFileData>` instead of filling an out parameter and an error string. So `checkSceneText` moves the value out on success. On refusal it uses `error().text`, which still carries the section/number sentence that `Parser::fail` builds. The "refused:" line keeps its shape, and only the file name goes through `io::printable`. I apply `printable` to every place this file prints a file name, including both "not loaded: the scene is not empty" messages, so the output is consistent. What `printable` escapes exactly still needs a look, but it is presumably a no-op for plain names.

The header comment on `loadScene` has to describe the three outcomes: cannot open, refused unread, refused for content. Once the local reader goes, nothing in this file needs its `fopen`/`fread` code any more. Whether `<cstdio>` stays depends on `appendFloat`'s `snprintf`, so the includes need a check.

Tests should cover these cases:
- A missing file still gives exactly `Can not open object File "NAME" !` and leaves the model empty.
- A directory passed as the scene file is refused without the "Can not open" wording, and the model stays empty.
- A malformed scene still reports "refused:" with its section and number.
- A file name containing a control character comes out escaped in each of these messages.
- A valid scene still loads through both `loadScene` and `loadSceneText`.